The manual's page frame draws its title band, title text and main panel from its own hard-coded numbers. The other screens now take theirs from shared layout definitions, so the manual can drift out of line with them. The stage page also says only that a stage cleared within par "turns gold". Stage icons now carry a star for that case, so the text should say so. On the create page, the paragraph below the row of cell kinds sits too far down. The manual should match the rest of the interface in look and wording.

Today DrawFrame draws the title band by hand: an ink rectangle at 0,8 sized 640 by 48, a panel gradient one pixel inside it at top and bottom but full width, and a shine line at y 10. It then draws the title at 16,16 at scale 2 and the main panel at 12,64,616,364. The settings screen already draws the same band shape through a shared DrawBand helper, and its panels come from LayoutBox constants. I want the manual to use that helper with its own band box, and to take the title position, title scale and panel from named layout values, so every screen's band matches.

DrawBand insets its gradient one pixel on all four sides and puts the shine at band.y + 2. That is close to the old hand-drawn band but not identical at the left and right edges, so the manual band's values need a look to make sure it still reads as a full-width strip. The page number is still placed at y 16 at scale 2, with its x right-aligned from 640 by hand. If the new title constants differ from 16 and 2, the title and page number will fall out of line, so I need to check those values. The key row at y 440 must also stay below the panel's foot.

The stage page's sentence grows by "with a star". DrawParagraph wraps at 570 and returns the next y, so the par star sample below simply moves down if the text takes an extra line. On the create page I tighten the gap after the cell row from 50 to 44, and should confirm the paragraph still clears the cells and arrows drawn at y + 6 and y + 14. A rendering test should pin down the band, the panel bounds and these two page layouts.